With a screen reader such as Orca, the game is close to unplayable. When a command button is pressed, the narrative, hit points and enemy panels change silently and nothing is spoken. The opening text at start, and the new game after the play-again box, are not heard or are cut off. Tabbing into the empty Items box does not announce its name. Disabling the focused button hands the focus to the next command, so the next Space runs it by accident. The panels' placeholder captions are read as if they were values. Each command's result should be spoken once, in full, without moving the focus.

Today every command goes straight to the game object: button clicks call game_.click(b), the New menu calls game_.newMnu_Click(), and the constructor calls game_.Form_Load(). The game writes through setText, append, setPanelText and setEnabled, which update mainTxt_, the line edits and the labels. Nothing tells assistive technology that anything happened. The focus stays on the button, so Orca says nothing about the narrative or the panels. setPanelText builds every panel's accessible name as the prefix plus the value, including the panel's initial caption, which is not a value at all.

I want one announcement per command, not a stream. Sending text-change events on mainTxt_ is the option the existing widgets suggest, but the narrative is not focused, and appends arrive piecemeal. Moving the focus to the narrative after each command would break keyboard play. Instead I add a hidden label, placed off-screen and given the Notification role through an accessibility factory. Each time it is shown, Orca speaks its name. The factory matches only a QLabel named "notice" whose parent is a frmMain. The name comes from the label's text. say() hides and re-shows the label, so repeating the same text still counts as a new notification. A public notice() accessor lets tests read what would be spoken.

What gets said is gathered by wrapping each command. beginHearing clears heardNarrative_, remembers the hp text and resets enemyWritten_. setText on the narrative appends to heardNarrative_, and an empty setText restarts it, because a cleared narrative means a new room. append adds its text too. heard() joins the narrative, then the hp panel's accessible name if the hp text changed, then the enemy's name if the command wrote it and the panel is still enabled, one per line. The first-text case in setPanelText now uses the panel's tool tip, so a reset panel does not say "prefix plus placeholder".

Timing is the tricky part. At start-up the window title and the focused control are still being spoken, so Form_Load's result is held back. It waits until the window is active, then a further settleMs of 400 ms on a single-shot timer, which re-checks isActiveWindow before speaking. changeEvent restarts that wait on ActivationChange while something is pending. askPlayAgain runs inside a command: it speaks the cause of death immediately, before the modal box opens, then resets hearing and sets holdBack_. The new game that follows is therefore held until focus returns. command clears waiting_ each time, so a later command discards a stale held result.

Two focus fixes are needed as well. In setEnabled, if the button being disabled has the focus, I move the focus to mainTxt_ first. Otherwise Qt passes it to the next button, and Space would fire that button. For Items, tabbing in selects all text. The comment's reading is that in an empty box this selection and caret reach Orca before the focus, so the box is never named. An event filter turns a Tab or Backtab FocusIn on an empty line edit into a plain OtherFocusReason focus, so there is nothing to select. Non-empty boxes are left alone.

Tests should pin down several things. The notice text after a click should be the narrative written, with the hp line only when hp changed and the enemy line only when the enemy panel was written and stays enabled. A cleared narrative should restart the gathering. Repeated identical results should each re-show the notice. Disabling the focused button should land the focus on mainTxt_. A held-back result should not be spoken while the window is inactive. Each panel's initial accessible name should equal its tool tip.